Nothing stops two records from sharing a value that should be unique. The clearest case is user names: the login compares them with letter case ignored, yet "Ann" and "ann" can both be stored. Two terminals saving at the same moment can also both find a name free and both store it. Forms should be able to refuse such a save, comparing with or without letter case, even when terminals race. Administrators also need a way to list the accounts whose user names already repeat once letter case is ignored.

The dialect interface today offers `beginNumbering` for one purpose: the bill number. On SQLite it opens an immediate transaction. On Postgres it opens a transaction holding the bills' own advisory lock. Postgres also has `lockedTransaction`, a read-committed transaction under an advisory lock with a given key. For comparisons, `caseBlindEquals` only produces a column-against-placeholder test. That is enough to look up one value, but not to group rows by their folded value.

I am adding `beginGuarded(db, key, error)` so the form's lookup and its insert or update run as one step that keeps out other terminals using the same key. Reusing `beginNumbering` would make every unique check queue behind bill numbering, which is unrelated work. So each key gets its own lock. On SQLite the file has a single write lock, so the key changes nothing and the method just calls `beginNumbering`. On Postgres it calls `lockedTransaction`. Because that transaction is read-committed, the lookup sees whatever the previous holder committed. Whichever key the callers choose should probably not collide with the bills' lock key; that still needs a look.

I am also adding `caseFolded(column)`, so a query can group user names by their folded form. It must fold exactly as `caseBlindEquals` does: the registered fold function on SQLite, and `lower(upper(... COLLATE "und-x-icu"))` on Postgres. I should confirm the Postgres `caseBlindEquals` matches that expression. Tests should cover several things. Two connections saving the same value at once must end with one refused. "Ann" and "ann" must clash only when the comparison ignores case. The repeated-name listing must skip null names. Both dialects must agree with `caseBlindEquals`.